Whenever one of the two range fields (first and last draw) gets text that doesn't convert, both fields should go back to the last valid range without triggering a recalculation. The stats tab and the interval-choice dialog each handle this their own way. The interval dialog only restores a field whose text equals the rejected text. The same behaviour is also needed for the new print dialog's page range.

Today TOngletStats writes range texts with signals blocked in two places. FixerPlage blocks each editor in turn, sets its maximum and then its text. RetablirPlage blocks both editors and writes premier_ and dernier_. TChoixIntervalle::TexteInvalide has a third variant: it walks both editors, skips any whose text differs from the rejected text, and restores only the matching one. If the rejected text doesn't match either field, nothing is put back, and the behaviour differs from the stats tab. I'll put one free function next to CouplagePlage, since that is where the first/last coupling already lives. It blocks both editors and writes both values. This is simpler than adding a method to the coupler, because callers may hold only the two editors. The print dialog's range editors will probably want the same function.

In FixerPlage, FixerMaximum still runs on each editor first, so the written values fall within the new bound. PlageChangee(1, nbTirages) is still called explicitly afterwards, so the tab is filled even when the texts don't change. The QSignalBlocker includes move into the helper's file. Tests should check that after an invalid entry both fields show the last valid range and no recalculation happens. They should also check that setting up again with the same number of draws still fills the tab.